The whiteboard toolbar and the option popover it opens each carry their own copy of the same button logic: remembering which button is selected, moving the selected look from one button to another, and repainting buttons as the mouse moves, enters or leaves. The copies have already drifted (only the toolbar treats disabled buttons), and any fix has to be made twice. I want both widgets to share one implementation so they behave the same, with no visible change for users. The toolbar's click handler, which repeats nearly the same popover setup for every tool, should also become shorter and easier to follow.

Today KoToolBarAreaView and KoPopoverViewController each hold a QPointer<KoBGColorButton> m_lastSelBtn. Each has a selectedBtnAtIndex that range-checks the index, clears the old button's select state and sets the new one. Each also has a private hoverAt(std::optional<QPointF>) that walks the buttons and calls turnToSelected, turnToHighLight or turnToNormal. Each has an eventFilter that handles MouseMove, Enter and Leave on its own view or direct children, maps the position into view coordinates, and clears hover only when the view itself is left. The only real difference is that the toolbar version paints disabled buttons normal first. The popover version skips that and adds an isViewLoaded guard.

The cause is plain duplication. I am moving it into one small class both widgets own as a member, m_selection. It offers select(button) and selected(). It also offers two static helpers: hoverPoint, which decides whether an event is relevant to a given view and yields the point or nullopt, and paintHover, which paints a button list for that point. I prefer this over a common base class. The toolbar already derives from KoFlippedView and the popover from KoBasePopoverViewController, and composition leaves both hierarchies alone. paintHover should keep the disabled check. That probably changes nothing for the popover, whose option buttons are presumably always enabled, but it still needs a look. The weak-pointer behaviour also has to survive: selected() must return null once the button is destroyed, as the QPointer did before.

Some things change alongside. lastSelBtn() in both headers returns m_selection.selected(). The hoverAt declarations and the popover header's <optional> include go away, and both .cpp files include the new header. QMouseEvent is no longer needed in the popover's source. selectedBtnAtIndex stays in both classes with the same bounds check, but it delegates to select. The popover's buttonClick compares the clicked tag against m_selection.selected(), and the isViewLoaded guard stays on its side of the call.

In the toolbar's buttonClick, pen and eraser differ only in which pen mode they set and which option list they show, so I am folding them into one case with one closure. Each case now builds a ClickBlock and, for pen, text and eraser, still sets the pen mode. The option list comes from a small optionListOfTag mapping, and I create the controller after the switch. The default branch then returns before anything is allocated, so no delete is needed. The preselected index must still be read after the pen mode is switched, because pen.sizeIndex() depends on it. Shape uses currentShapeIndex(), colour uses pen.colorIndex(), and everything else uses the size index. This matches what each case read before.

One edge case: the shape closure used to go through indexOf(buttonWithTag(kShapeTag)), and the bounds check quietly ignored a missing button. Now it hands the button straight to select. select therefore has to tolerate a null argument, and I should check it does. The "select at once" rule for pen, text and eraser, which applies only when the current selection's tag differs, keeps its shape.

Tests should pin down a few things. Clicking pen, text or eraser marks that button selected and unselects the previous one. Choosing a shape selects the shape button. The popover preselects the right index for each tool, and picking an option selects it and runs the click block. lastSelBtn() goes null when its button is deleted. For hover, a move over an enabled unselected button highlights it, a selected button stays selected, a disabled toolbar button stays normal, and leaving the view returns the highlighted button to normal.